This header's trailing comments on the `casella` fields of `EsitoRegimi` and `EsitoTaratura` are spaced differently from what the project's formatter produces. The file should match formatter output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Both result structs declare `int casella = -1;` followed by a trailing comment naming the failing rule's box: 0..2 for the regime rule and 0..6 for the calibration rule. Today only one space separates the semicolon from `//`, and the formatter wants two there. The same formatting pass touches other files too: include order, wrapping of long initializer lists and calls, and comment alignment in another struct. So this is a tree-wide re-format, not a logic fix. The right move is to take the formatter's output as it is rather than hand-align comments my own way, or the next run will just undo it.

I am deliberately leaving the `nome` lines alone, because the formatter leaves them with a single space. Nothing semantic moves. The defaults of `casella`, the field order and `Valido()` stay as they are, so struct layout and callers are untouched. No new test is needed. What matters is that the build and the existing tests still pass, and that re-running the formatter on this header gives no further changes.